The rest wait subtracts the number of requests that test peers hold on purpose from the number of transfers on the wire. This is wrong when a client gives up on a held request by cancelling it, timing out, or going away. The peer still holds that request, so the count still takes it away, and now it hides a different request that is really running. The wait can then report rest too early, while a request is still in flight. Each held request should excuse only the transfer it belongs to, nothing else.

Today the held-requests helper keeps one process-wide atomic counter. A `Scope` adds one when it starts and subtracts one when it ends. `installLink` gives `sys::Activity` a link that returns that count. The old `unheldTransfers` then computed running transfers minus held requests, clamped at zero. That arithmetic only works while every held request still matches a live transfer. When a client cancels or times out, its transfer token ends but the server thread keeps its `Scope`. One held request is still counted with no transfer behind it, so it cancels out an unrelated live transfer and the wait sees rest too soon. A count cannot express which transfer is held. The fix has to be per transfer.

Activity is changing to ask a link whether a particular transfer id is held, and to send that id to the peer in `kTransferHeader` while a link is set. On the testing side I need to map held requests to transfer numbers. A server thread that answers a request can declare the header value with an `Answering` guard. The guard parses it with `from_chars` and puts it in a thread_local. A `Scope` opened on that thread later reads the thread_local, so peers that already hold through `Scope` do not need their signature changed. I restore the outer value on exit so that nested answers behave. A header that is missing or malformed parses as 0, meaning "names no transfer". Such a request still adds to the total `count()`, which tests wait on, but it never excuses any transfer. If the whole string does not parse, I use 0 rather than a partial number, because a prefix match could excuse the wrong transfer.

The state moves from a bare atomic to a struct behind a mutex: the total count plus a multiset-like map from transfer to hold count. I erase an entry when it reaches zero so that `holds` is a plain `contains`. Activity calls the link under its own lock, so `holds` must take only our mutex and must never call back into Activity. `mark` therefore calls `sys::Activity::changed()` after releasing our lock. That call only wakes the main run loop. Like Activity's own shared instance, the struct is allocated once and never freed, because server threads can end their holds during process exit, after static destructors would have run.

I considered comparing labels or keeping the subtraction with a correction term. Both still let one stale hold mask another transfer. Matching by id is the only approach that stays correct when clients give up. Matching by id is also why the expected label for a held slow case changes: it now reads "1 request (slow)" instead of "held, slow".

Tests should cover three things. First, giving up on a held request in several ways (cancel, timeout, client destroyed) still lets the wait see a quick request sent alongside it. Second, a queue task that hands off to its transfer in the middle of a read is never reported as at rest. Third, the end of a queue task wakes the wait well before its limit. The HTTP client side that sends the header and the server handler that wraps its work in `Answering` still need to be checked.